When an edit restyles items without moving them, for example recolouring one box, or when several boxes change that lie far apart in the list, the quick preview shown during an expensive render does nothing useful. The player either leaves the last picture on screen until the worker finishes, or it repaints far more than changed, because the changed area is taken as the union of every item between the first and the last that differs. I want a recolour or an undo of it to show at once, within one colour level of the exact render. The repaint should cover only the pixels that actually changed.

Today ChangedArea takes UnchangedHead and UnchangedTail and then unions CoveredArea over the whole middle range of both lists. If item 3 and item 40 differ, every item from 3 to 40 counts as changed, even when the ones in between are identical. Previews rely on MovedRange and MovedArea instead. MovedRange only answers when MovedAlike holds, meaning every item in the range is the same item moved by one whole device-pixel offset. A pure recolour is not a move, so MovedRange gives nullopt and the preview falls back to the last picture. That is why the "Recoloured" preview case currently expects Preview::LastPicture.

The cause is that both paths treat the whole middle range as changed. When the lists hold as many items, an item that is the SameAs its counterpart paints the same pixels. Only where some differing item covers those pixels can the result differ. So the union of the device areas of the differing items alone, before and after, is a correct bound. This reasoning does not hold when the lengths differ. Indices then no longer pair up, so in that case I keep the old whole-range CoveredArea union over each list.

I'll factor this into a DifferingArea helper that returns nullopt when any item involved has no known extent, as DeviceArea or CoveredArea report. ChangedArea then uses the helper and still falls back to the whole area on nullopt, so its behaviour for unequal lengths stays the same. I'll replace MovedRange and MovedArea with a single Edited call that returns an EditedItems holding the head-to-tail range and the differing area clipped to area. It returns nullopt when the lengths differ, when nothing differs (head equals the size), or when some extent is unknown, for instance a clip layer or text. I considered keeping MovedAlike as the gate and adding a restyle path beside it, but one rule that works item by item covers moves, restyles and mixes of both with less code.

Edge cases: if an item is SameAs in place, it is skipped even though it lies inside the range. Equal lengths where only the tail differs still work, because the loop runs from head to size minus tail. Text or clipped items that differ still push everything to the fallback, as before. MovedAlike stays in use for WholePixelShift.

Callers need updates. The player's preview code has to use Edited in place of MovedRange and MovedArea, and the header comments should describe edited items rather than moved ones. The player now passes the exact repaint work into ShowPreview, probably so the preview can compare its cost against it. There is also a cached answer for UniformBelow, because a drag asks that question at every step; that part belongs to the player side.

Tests should flip "Recoloured" to WithinOneLevel. They should also add an edit-then-undo check. It shows two recoloured boxes far apart (Boxes gains a second recolour index) and then the original again, each through RenderSoon. What shows at once must be within one level of the exact render, or equal to it when drawn immediately. After FinishPendingRender the picture must be exact.